Each configuration window, "LES Services" among them, holds a reference to the whole configuration UI bundle that owns it. Every form can therefore reach every other form. The wanted outcome is that a form depends only on the shared state it actually uses, plus a way to release its own single instance. This keeps the forms decoupled from the holder.

Today LesServicesForm takes a ConfigUi& in its constructor and keeps it as m_ui. That ties the form to the type that owns all the forms, and this is probably a circular dependency. Most likely the form only needs that reference so that closing it, through OKButton_Click or the close box, can tell the holder to drop its one instance. The form shows read-only text about a station and needs little else. So I will have it take the narrower ConfigUiContext& and a std::function<void()> unload. Since nothing in the form keeps using the context after construction, I will store only m_unload. The other forms get the same pattern, and they keep m_ctx where they use it later. A callback is better than a reference to the holder because the form then does not need to know the holder's type.

The unload probably destroys the form, so closeEvent has to call it last and touch no members afterwards. It also must not fire twice, for example when OK and then the close event both run. The .cpp and the holder's construction sites still need updating, with the holder passing a lambda. A test should check two things: closing by either route calls unload exactly once, and reopening builds a fresh instance.